Converting a large JPEG to a much smaller size decodes the whole image at full resolution first, only to throw most of those pixels away. That wastes time and memory, and it can hit the decode allocation limit. When the output is small, JPEGs should be decoded at a reduced size, with no visible loss in the result.

Today read_input_image takes only a path. It passes JPEG bytes through decode_generic and codecs::decode_as to decode_jpeg, which always decodes at full size. Only after that does convert_decoded plan the resize from the decoded width and height. libjpeg can scale in the DCT by 1/2, 1/4 or 1/8, but the decoder can't use that because the size it needs depends on the stored dimensions, and those are known only once the header is read. So I'm adding an optional callback to the read_input_image header. It takes the stored size and returns the smallest size the caller will use. It defaults to null so existing callers are unaffected. HEIF and other formats ignore it and decode whole.

The answer is only a floor. The decoder picks the strongest reduction whose rounded-up sides still cover it. Callers must then plan the resize from the stored size, not from the decoded one, so the planning moves into a helper that takes a plan. Nearest-neighbour has to see the stored pixels, so it asks for the stored size. Other algorithms get twice the target, so that the resizer still does part of the reduction. Tests should cover reduction_for's choices at the boundaries, a zero-sized need, and output dimensions that match a full decode.